Making a sprite from an encoded picture fitted to a given size always decodes and keeps the full stretched pixels at once. When a game loads many large pictures up front that it will show only later, memory climbs by a whole picture for each one, even though on the software screen such pixels can be remade from the kept encoded data. I want a way to ask for a fitted sprite that is not shown yet. A picture that does not decode must still be refused at once, and drawing the sprite must give the same result as one made immediately.

Today sprite_from_memory_fitted calls image_decode_stretched, which returns a fresh ImageBuffer. It stamps the alpha from created_alpha(0) into every pixel and hands the buffer to sprite_store together with a SpriteSource. That source holds the encoded bytes, the fit size, the choose callback and fit_alpha. So the sprite already carries everything needed to rebuild its pixels, and the software screen already drops idle pixels and rebuilds them through sprite_restore. Only creation itself still pays for the full picture.

I will take a new flags argument on sprite_from_memory_fitted, with a public flag that callers pass to ask for a deferred picture. It only takes effect when screen_state().path is ScreenPath::Surface. Elsewhere nothing can remake pixels, so the old path runs unchanged. The picture still has to be decoded once to check it, because a truncated or wrong-sized picture must return 0 right away, as it does without the flag. Skipping the decode would only move that failure to the first draw. Decoding into a throwaway buffer would work, but a game loading dozens of pictures would allocate and free a full buffer for each one. Instead I will decode into one shared scratch buffer that grows as needed. For that, image_decode_stretched needs a variant that writes into a caller's buffer: image_decode_stretched_into, built on image_decode_reusing. sprite_scratch keeps the buffer, and sprites_release_idle empties it each pass so it does not live on after loading ends. On the deferred path the alpha stamping is skipped, since those pixels are discarded. I still need to check that sprite_restore applies fit_alpha when it rebuilds. The sprite itself is a new_sprite of the fitted size with flags 0 and empty pixels, with the source attached, stored through keep.

sprite_upload then has to accept such a sprite. Right now it returns false whenever the pixels are empty and the sprite is not a single-colour surface sprite. I will add a second allowed case: empty pixels, a source, and the Surface path. In that case the uniform and uniform_known bits must not be cleared, because nothing about the colour has been learned yet. The mask loop reads the pixels, so it must run only when pixels exist.

A sprite with kSpriteMask whose pixels are empty needs its mask from real pixels. So before anything else, when it has a source and is not uniform, I will try sprite_restore and return false if that fails. The deferred path always creates with flags 0, so this guard covers other sourced sprites with empty pixels, such as ones whose idle pixels were released. Uniform sprites keep their colour-only mask.

On ownership: when the flag is set on the Surface path, img refers to the scratch buffer and must never be moved into a sprite. Only the fresh path moves img into sprite_store.

The test should make two deferred sprites from one large PNG and check that held memory does not change. It should check that sprite_width still reports the fitted width, and that a PNG cut in half returns 0 and leaves no sprite. It should also compare the drawn deferred sprite with one made the ordinary way. Finally it should check that memory afterwards grew by two full pictures, probably the drawn deferred one plus the ordinary one.